While an alarm is showing, the flashing keeps grabbing the keyboard. Every switch to red seems to pull focus back to the alarm, so whoever is at the station cannot keep typing in their own application. The wanted behaviour: when an alarm arrives it comes on top of everything and takes the keyboard once. After that, if the person deliberately switches back to their work, the flashing keeps the alarm visible and on top but never takes focus again. This matters because operators must be able to answer mails or keep presenting while an alarm is pending.

The GUI test staysOnTopOfTheActiveWindow currently shows the alarm first and waits for _NET_WM_STATE_ABOVE. Only then does it create and activate another window. It advances the scheduler by 500 and expects the alarm to come back to the top of the stacking, then checks again after another 1000. It never looks at which window holds the keyboard once the flashing has started. So it cannot tell "the alarm raises itself" apart from "the alarm activates itself", and that difference is exactly the complaint. The periodic raise on each switch to red probably also activates the window, which takes focus from whatever the user chose.

I want the alarm to be activated once, when Alarm is called, and the flash ticks to do only a stacking raise. The production side of that still needs a look in the alarm window code. I am not adding some "ignore focus" window hint instead, because on arrival the alarm really should take the keyboard, and a hint like that would stop that too. Keeping activation to the arrival path is the smallest split that matches what the operator expects.

The test then has to follow the real order of events. The other window is open and active first. The alarm arrives and must end up with ABOVE, active, and top of the stacking; I take a screenshot there. Next the user reactivates the other window through xdotool. Over four flash intervals of 500 each, with a short wait after each, activeWindow must stay the other window every time. After the loop the alarm must still be viewable and on top, and I take a second screenshot.

The awkward case is the data row where the other window is full screen. icewm keeps a focused full-screen window above every layer, ABOVE included, and raising does not change that. Making the alarm fight for focus would be the very behaviour I am removing. So for otherFullScreen I mark the top-of-stack comparison as an expected failure with Continue, and I explain why in a comment. Then I pin down the recovery: a third, small window is shown and activated, so the full-screen one loses focus. After advancing 1000, the alarm must be back on top. That proves the alarm reappears once the full-screen window is no longer focused.

What the test must pin down, then: focus goes to the alarm exactly once, on arrival. Flashing never moves focus. Flashing keeps the alarm on top in the normal case. In the full-screen case the alarm returns to the top once focus leaves that window. Screenshots for the arrival and flashing states, named by data tag, make failures easy to inspect.